Images should work with the environment clipboard and have their routines available at startup. Today an image can be written to the clipboard, but nothing makes the clipboard keep its own pixels. A later change to the original image, or to a value read back, could therefore alter what the clipboard holds. Each read should return an independent image. Writing an image with no pixels should empty the clipboard.

At present read_clipboard copies the stored cell from root::at(clipboard_slot) straight into stack::arguments. write_clipboard already makes a fresh string copy before storing a string, so the clipboard never aliases a caller's buffer, but images get no such treatment. The stored cell and the value handed back point at the same pixel storage. I mirror the string handling for TYPE_IMAGE. On write, I start a Cell set to TYPE_NONE, root it, and call image::copy_rect over the full width_of and height_of only when count_of is positive. An empty image therefore stores none, which clears the clipboard. On read, I take the stored cell, root it, and copy_rect it into stack::arguments. Every read then yields a new image, much as decoding a stored bitmap would.

Rooting matters because copy_rect allocates and could trigger a collection while the source is only on the C stack. I also need image::register_routines() called from this init, and image::init() wired in elsewhere. Tests should check three things: mutating the source after writing leaves the clipboard unchanged, two reads are distinct images with equal pixels, and writing a zero-pixel image makes the next read return none.